The websocket plugin's constants use a k-prefixed camelCase style (kMaxIncomingMessage, kStoppedAnswering). The rest of the code names things in snake_case, so these stand out. Rename them to match the project's convention so the code reads uniformly, with no change in behaviour.

Right now the plugin's source has a file-local kMaxIncomingMessage, 64 MiB, which it passes to soup_websocket_connection_set_max_incoming_payload_size when a connection is set up. It also uses kStoppedAnswering from the shared header as the reason of the synthetic 1006 Close message sent when a connection goes quiet. Both names use the k-prefix style, which clashes with the snake_case used elsewhere, such as m_timings, last_heard and make_websocket_plugin. I'm renaming them to max_incoming_message and stopped_answering and leaving their values and types as they are.

stopped_answering lives in the header as an inline constexpr string_view, so anything else that names it has to be renamed too. Tests that check the close reason probably refer to it by name and need a look. kMaxIncomingMessage sits in an anonymous namespace, so only this file uses it. No behaviour changes, so the existing tests should pass once they compile. Nothing new needs pinning beyond the close reason text and the payload limit staying the same.